When the brancher rejects an integral solution, the explanation it gives lumps three different causes into one long message. The message should name the one check that actually failed, so that whoever reads it can tell which failure happened without re-running or debugging.

Right now `SolutionCheck::holds` returns only a bool. It loops over the row pool and returns false if an LP row gets worse than the LP solution's own violation by more than `tolerance::lpFeasibility`, or if a lazy row outside the LP is violated beyond `tolerance::zero`. After the loop it returns whether `usesBinaryWalkTwice` is false. `Brancher::findIntegralSolution` cannot tell these cases apart, so it hands `fail` one sentence that lists all three. I plan to add `failure`, which returns a short static string naming the first check that fails, or null when all pass. `holds` stays in the header as a thin inline wrapper over it, so other callers keep working.

I am splitting the combined ternary into two separate conditions so each gets its own message. The tolerances and the order stay as they are, and the walk check still comes last. Because the messages are static literals, returning `char const*` is fine. In the brancher I will build the `whyNot` text directly from "the integral solution with these flows " followed by the failure string, and return `std::nullopt`. Before that, I still need to check whether `fail` did anything more than set `whyNot` and return nullopt. Tests should cover all three failures separately, confirm each produces its own message, and confirm that a passing solution gives null.